Two problems exist today with the background workers that the GUI follows. First, a worker that throws ends the whole process, because nothing catches the exception on the worker's thread. Such a throw should stay on that thread: the worker should count as ended like any other, and a progress worker's task should be marked failed. Second, a worker stuck where no stop request reaches it, such as a read from an unresponsive file system, makes its owner wait forever when it is destroyed. There should be a way to stop waiting after a bounded time, and to let the owner go while the worker finishes on its own later.

Right now `Following::begin` hands the thread a `markEnded` callback that captures `this` and stores into the member `workerEnded_`. The `follow` overloads call the worker directly and then call `markEnded`. If the worker throws, the exception leaves the thread function and the process dies. I will wrap each call in `runAtThreadEdge`, which catches whatever is thrown. For the progress overload, a false return means the worker threw, so I call `p.fail()`. Either way `markEnded` still runs, so `tick` sees the worker as ended and calls end. The plain `StoppableWork` overload has no task to fail, so I ignore the result there.

To give up on a stuck worker I need the thread to be able to outlive the `Following`. While `markEnded` captures `this` that is not possible, so `workerEnded_` becomes a `shared_ptr<atomic<bool>>` and the lambda captures that pointer instead. `abandon` stops the timer, requests stop, calls `askStop_`, and then either joins the thread, if the flag says the worker already ended, or detaches it and returns true. Stopping the timer means poll and end are never called again. `stopWithin` does the same stop requests, polls the flag every 10 ms until the deadline, and then delegates to `abandon`. I chose polling over a condition variable because the flag is already atomic and the wait is a last resort. The header has to say that an abandoned worker must own everything it uses. The flag is the only state the `Following` itself shares with the thread.

The tests should cover three things. A throwing worker of each kind ends and calls end, and the progress task shows failed. A worker that ignores stop is abandoned by `stopWithin`, its owner can be deleted while the worker keeps running, the worker returns later without crashing, and end is never called. A worker that honours the stop request within the wait is joined, and `stopWithin` returns false.